Every piece of user-facing text in the app is a Japanese string literal written straight into whatever code builds it. That covers alert titles and bodies, button labels, menu lines, notifications and failure messages. The same words, such as "キャンセル", are repeated in several places, and the phrasing drifts from one spot to another. Reviewing or adjusting the wording means hunting through the logic files. All of this text should live in one place where it can be read, kept consistent and changed without touching behaviour. Each alert must still show exactly the same text as it does today.

This file builds the app's alerts. `failureAlert` starts from the given hint, or else the failure's own hint. It then picks a detail label by failure kind: "詳細:" for an address lookup failure, "AWS CLI のメッセージ:" for a tool or unexpected failure, and nothing when the CLI is not found. If a label was chosen and the failure has text, it appends the label and that text. The other alert builders each write their Japanese title inline, along with any fixed body and buttons. Some are concatenations like `groupID + " はこのインスタンスに紐づいていません"` or the settings body that joins the file path and reason.

The same problem runs through the menu composer, the power watch notifications and the failure catcher. Neighbouring headers also hold their own loose constants, such as `kOperationFailedTitle`, `kSignInFailedTitle` and `kAppName`. I want one wording header, namespace `words`, included from each of these places. It holds fixed phrases as `string_view` constants and phrases with values in them as small functions. Examples are `words::lockGroupNotAttached(groupID)`, `stopQuestion`, `ingressLockQuestion` and `settingsNotSavedBody(file, reason)`. Making these functions keeps word order inside the catalog, since the order of label and value belongs to the language and not to the caller. That is why I prefer functions over leaving the `+` concatenations at each call site.

The constants are `string_view`, so `detailLabel` becomes a `std::string_view` instead of `const char*`. "No label" is then expressed as an empty view, and the check becomes `!detailLabel.empty()`. That holds only as long as none of the catalog labels is empty. The `cliNotFound` case still leaves it default-constructed and therefore empty, so the behaviour matches. Building `Alert` fields from a view needs an explicit `std::string(...)` for titles, bodies and buttons. `body += detailLabel` works directly with a view.

Elsewhere, `kAppName` moves into the catalog and the menu header re-exports it with `using words::kAppName`. That keeps existing callers compiling. The failure header drops its own title constant in favour of the catalog, and the sign-in header drops `kSignInFailedTitle` as well. I still need to check that every user of those two names now reaches the catalog copies. `PowerWatch::follow` switches from passing a reached text to passing a `booked` flag, so `settle` picks between the catalog's `stoppedAsBooked` and `hasStopped`. Its callers need updating to match. `caughtFailure` gains a `ProcessFailure` branch worded by the catalog. The long ingress lock warning moves whole into `kIngressLockWarning`.

Tests should pin down that each alert's title, body and buttons come out byte-for-byte as before. That includes the detail label per failure kind, and the absence of any detail section for `cliNotFound` or for an empty failure text. It also includes the blank-line separator when both a hint and the detail are present, and the settings body with its file and reason in place. A catalog-level test checking that the detail labels are non-empty would protect the empty-view convention.